In the test helpers, the parameter that carries whitespace-separated words to the `Texts` constructor and to the `names` and `data` helpers is called `spec`. That name says little about its contents and may clash with other uses of "spec" in the file. Rename it so its role reads clearly, with no change in behaviour.

`Texts` takes a C string and splits it on whitespace with an istringstream. A lone "-" becomes an empty string, and "~" becomes a null pointer in `list`. The templates `names` and `data` build a `Texts` from their string argument and pass `texts.size(n)` and `texts.list.data()` to `S::setExitNames` or `S::setUserData`. The argument is a listing of words, yet it is called `spec`, which hides that the string has its own small grammar with "-" and "~". I am renaming it `listed` in all three places so each signature shows that the caller passes a list of words.

This is a pure rename of function parameters, so no caller needs to change. Parameter names are not part of any call site. Inside each function, every use of the old name has to be updated, or the build breaks. Before choosing `listed`, I still need to check that it does not shadow anything already in the file. Existing tests should pass unchanged, and there is no new behaviour for a test to pin down.